Table and record change notifications are plain single-slot callbacks today. Each extra listener has to chain onto whatever was already attached, and unhooking depends on destruction order, so a listener that outlives the table or dies first is fragile. Notification should support several listeners, each detaching itself when it goes away.

Today RecordTable holds a std::function stateChanged, and SettingsRecord and TextTable fire it through NotifyStateChanged. TextTableModel saves the previous callback, installs its own, and puts the old one back in its destructor. That only holds if models are destroyed in reverse order of hookup and never outlive the table. TextTable's viewChanged works the same way through Shown(). I am making RecordTable a QObject with a stateChanged signal. Listeners connect with themselves as the receiver, so Qt disconnects them automatically. That is better than keeping the chaining and just being careful about order.

In this file, every NotifyStateChanged call in Replace, Edit, Post and Cancel becomes Q_EMIT stateChanged(), and the order stays the same. In Post, the signal still fires before afterPost. Elsewhere, TextTable's Shown() is replaced by a viewChanged signal. SettingsStore, the mapping helper and TextTableModel switch to connect and Q_EMIT, and TextTableModel's destructor goes away. A test should check that two listeners both fire, and that a destroyed listener is no longer called.